ASCII-output encoders can only read UTF-16 units today. Python strings stored as four-byte code points have to be converted to UTF-16 first. The encoders should read code points directly and write ASCII bytes, with exactly the output that conversion from the equivalent UTF-16 would give.

There is already a CharacterAt that walks char16_t input. It returns a lone non-high-surrogate unit as one character. It combines a high surrogate with a following low one into a two-unit character. At the end of input, for a high surrogate whose partner may still come, it returns a count of 0 unless `last` is set. The encoders that read code points need the same view over char32_t, so I am adding an overload. A code point above U+FFFF is not a high surrogate, so it falls through as one character of count 1 with its value unchanged. A high-surrogate code point followed by a low-surrogate code point combines into one character of count 2, matching what the UTF-16 units would give. Counts are in units of the input, and that is what lets the tail handling stay shared.

The edge cases to test are these: a high surrogate at the very end, with `last` false (returns 0) and with `last` true (returns 1); a high surrogate followed by something that is not a low surrogate (returns 1); and a pair of surrogate code points, whose encoded output should equal the encoding of the same UTF-16 pair. A lone low surrogate and an astral code point should each come back as a single character. Beyond that, the Utf16UnitsAt overload, the char32_t instantiations and the filter rows probably need checking too, so that every ASCII encoder picks up this reader.